A host now pins the one store it serves, but the admin side cannot work with that yet. A store has no lasting identity until something writes one, and an administrator cannot read a store's id and counter to set a pin. There is also no way to take a store as the one this host serves when the host already pins a different one. Verify also judges each file alone, so it can pass a pair that the host will not load. Wanted: every write gives a store a stable id, admins can read the id and counter and adopt a store, and verify follows the host's rules.

At present `Store` stamps `updated` and encodes and writes the image as it stands. It never gives the store an id, and it leaves `version` as it was loaded. `Mutate` reads the unlock itself from `CurrentUnlock()`, so a caller cannot ask it to ignore the host's pin. It refuses with `QINT_ERR_BUILTIN_ONLY` whenever `image.version != kStoreVersion`, which would also refuse a format-2 store now that format 2 is an older version. It also returns nothing of the image it wrote. `QintAdminVerifyEx` runs `CheckCopy` on the primary and the standby one at a time, so the host's pair rules (foreign copy, format-1 refused, not pinned) never reach it.

For identity, the natural place is `Store`, because every admin write goes through it. If `image.hasId` is false, I draw the id with `cb.Random`, set `hasId`, and then always set `version` to `kStoreVersion`. A brand-new store and a format-2 store both get an id on their first write under this version, and later writes keep it. If the random source fails I return `QINT_ERR_RANDOM` before anything is encoded, so no file is touched. I also add an optional `written` output that receives the exact bytes only when the write succeeded. Other callers probably need it, and it defaults to null so existing calls stay as they are.

In `Mutate` the format check becomes `image.Builtin()`, so only a format-1 store needs `builtinOk`. I add two defaulted parameters: an `Unlock`, defaulting to `CurrentUnlock()`, and an optional `StoreImage *result` that receives the written image (with its id and new counter) on success. I prefer this to copying the load-and-write sequence into a new entry point, because the counter bump and the restore handling stay in one place.

The store-id query loads with `ignorePin` set and without restoring. It takes the chosen copy's image and zeroes the 16 bytes before copying in an id, so a format-2 store answers all zeros. The counter comes from `load.Trusted()`. Adopt is a `Mutate` with a change that does nothing, `builtinOk` false, and an unlock that ignores the pin. The rewrite gives the next counter and, if the store had none, an id. I copy both back for the caller, who writes the pin. A format-1 store is refused there. Both functions reject null `id` or `counter` with `QINT_ERR_BAD_ARGUMENT`. For adopt, there is no try block, so I need to make sure `Mutate` catches allocation failures itself, which it does.

Verify switches to `LoadPair` with restoring turned off. I still need to confirm what the two boolean arguments mean. It then reads the primary and standby checks from the load, so the copies are judged the way a host load judges them, including its trust rules. The rest of the reporting on `p` and `s` stays as it is.

Tests should cover the following:
- A new store gets a non-zero id, and the id survives several writes.
- A format-2 store reads as a zero id until the next mutate and then keeps the id it gets.
- Adopt on a store while the host pins another one returns that store's id with the incremented counter.
- Adopt on format 1 gives `QINT_ERR_BUILTIN_ONLY`.
- A failing random callback leaves both files untouched.
- Verify now reports the pin and foreign-copy refusals that a load would give.